Evaluating expressions is slower than it should be. Hot paths that run for every operand, nesting level or referenced variable go through out-of-line calls, and numeric results are handed back by writing through references. With 10-byte reals, that store-and-reload costs a lot. Long or deeply nested expressions pay for this many times over. I want evaluation to be noticeably faster with exactly the same results: the same values, the same error codes at the same positions, the same stack-overflow counting, and the same list of referenced variables.

Right now this internal header only declares a few helpers that run constantly. The DepthGuard constructor is defined in another source file, and so is AppendReferenced. ScanNumberFrom writes its result into a long double passed by reference. The table of characters that may follow an operand sits in the scanner's anonymous namespace as AfterOperand, so the parser cannot test it inline. Each of these costs a call or a store of a 10-byte real that is read back at once. The parser levels are already being changed to return their values for that reason, so the number scanner should follow.

I'll define the DepthGuard constructor and AppendReferenced inline in the header and keep their bodies exactly as they are now. RecordStackOverflow stays out of line because it is the rare path. Its declaration has to move above the class so the inline constructor can call it. The operand-follower table becomes an inline constexpr CharTable in the header, and a small inline check sets SyntaxError when the current character is not in it. The scanner's own copy then goes, and its uses must switch to the shared table. ScanNumberFrom will return the value, so every caller has to be updated. I still need to confirm that EngineState and SetCalcError are declared before these inline bodies in the header. Probably they are, given the existing inline Failed and CheckFinite.

Tests should pin down several things. Going past MaxEvaluationDepth still records code 2 and bumps StackOverflowCount even when a nested error is cleared. Referenced names and values are kept in order. An operand followed by a character outside the follower set gives a syntax error. An overflowing literal that begins with "$" is marked as a whole literal.